The simulator can stand in for a game server, its query port, a Gantry server and a package host, but not for the browser server that hands out the news text and the public server list. The command-line tool is getting `news` and `servers` commands, and there is nothing local to point them at. The simulator should be able to answer news and server-list requests on its own UDP port. It should let a tester set the news text, the link caption and an upgrade link, and list chosen public servers. It should also be able to serve an upgrade archive over HTTP without needing a Gantry folder.

Today the option parser knows the game server, the query port, the Gantry server and the package host. `CheckGantry` refuses every HTTP option unless `--gantry DIR` is given, because the package host only ever served Gantry archives. Nothing in `SimOptions` describes a browser server. To exercise the new `news` and `servers` client commands, the simulator needs a way to switch one on and shape what it says.

Most of the new settings fit the existing `ValueOptions` and `FlagOptions` tables. These are the port, the news text and link caption, the upgrade file, the upgrade archive and the per-datagram split. The split is limited to 1..1000, with 0 left as the default meaning "as many as fit". Two flags are simple bools: `--browser` and `--browser-no-self`.

A public server needs five fields. I would rather pack them into one repeatable `--public NAME@ADDRESS:PORT:PLAYERS:FLAGS` value than invent five parallel lists that would have to stay in step. A server name can legitimately contain '@', so I split on the last '@' with `rfind`. I reject the value when there is no '@' or the name part is longer than `kMaxText`. The tail must break on ':' into exactly four parts. The address must pass `inet_pton` for IPv4 and is stored in network order. The port must be 1..65535, and players and flags 0..255 each. An empty name is accepted as written, which I think is fine for a test tool.

The validation has two halves. First, the browser-only settings must be refused without `--browser`, as the Gantry ones are refused without a folder. These are a non-default port, a link caption, an upgrade file or archive, public servers, a split, or no-self. `--news` is left out of that set, since it has a default text anyway. Second, with `--browser` on, the browser port must differ from the game, query and (when on) Gantry ports. An upgrade archive needs `--http-port` and must name a file, not end in '/'. The news text, link caption and upgrade file travel together in one datagram, so I cap each at 2000 bytes.

`CheckGantry` also has to loosen. When the browser is on and an upgrade archive is given, the package host has something to serve even without a Gantry folder. So the pure HTTP options are allowed in that case, while `--http-base`, the Gantry password and the drop options still demand `--gantry`. The simulator constructor must build the package host under the same condition. The package host must add the archive's file name to what it serves and resolve that name to the archive's own path. I also add `UpgradeLink`. It returns `--upgrade-file` when set, else `http://ADDRESS:PORT/NAME` from the archive's file name on the package host. This way the browser server offers a link that actually resolves. The usage text needs a browser section, and the package host line should mention the upgrade archive.

Tests should pin down several cases:
- a `--public` name containing '@' splitting at the last one;
- rejection of a bad IPv4 address, of three or five parts, and of port 0;
- each browser-only option without `--browser` giving the "need --browser" error;
- a browser port equal to the game or query port being refused;
- an upgrade archive without `--http-port`, or ending in '/', being refused;
- a 2001-byte news text failing while 2000 passes;
- `--http-port` with `--browser --upgrade-archive` passing without `--gantry`;
- `UpgradeLink` preferring the explicit file and otherwise building the URL from the archive's base name.